The screenshot and picture drawing code spells its colours in several different ways. Some are Qt named colours, some are literal QColor triples, some go through RGB(), and one is a raw hex value in VB byte order. Other picture files each keep their own private colour constants, and the same name sometimes carries different values in different files. Every colour these pictures use should come from one shared, named palette, so that a given shade is written once and means the same thing everywhere. The rendered images must stay pixel-for-pixel the same.

This file builds the fake screenshots and small pictures: menu and lesson screens, the logo, the warning triangle, the DPI instructions and the tour text. It draws through small helpers such as button, listBox, windowChrome and progressMark. Colours reach QPainter in four forms. There are Qt::white and Qt::black, QColor(0, 0, 128) and QColor(96, 96, 96) literals, RGB() values passed as int32_t into button, blank and windowChrome, and kMenuColour written as the hex 0xC0FFFF. That hex is in the &HBBGGRR layout, so it is red 255, green 255, blue 192, a pale yellow. Nothing about it says so.

The other picture files show why this matters. They declare their own kLightCyan, kPaleYellow, kWhite and similar constants, and the values do not agree. One kLightCyan is 198,255,255 and another is 128,255,255. One kPaleYellow is 255,255,192 and another is 255,255,224. Those files are moving to a shared set of named colours in platform::colors. This file should use the same set, so a name like kNavy or kGrey192 always means one shade. I will bring the namespace in with a using-directive next to the existing using platform::toQColor, the same way the sibling files do.

I am choosing names over keeping literals, and over adding more file-local constants, because local constants are exactly what produced the drift. Wherever QPainter wants a QColor, I will write toQColor(name), with vbWhite, vbBlack, vbBlue, vbRed, kNavy, kGrey96, kGrey192, kGold and kRoyalBlue. Helpers that already take int32_t will get the constant itself, such as kGrey192, kGrey224, kPaleGreen, kLightYellow, kPeriwinkle and kPaleCyan. kMenuColour and kLegendColour stay as local aliases because they describe a role, not a shade. Their type becomes platform::Color, and they now point at kPaleYellow and kLegendColour's kPaleCyan. The progressMark blue pen, the red ring round the progress column and the pale green hint box get the same treatment.

The main risk is a silent change of shade. Every replacement has to resolve to the same RGB triple as before. 0xC0FFFF becomes 255,255,192, which must match kPaleYellow exactly. RGB(207, 213, 237) becomes kPeriwinkle, and the logo comment depends on that colour matching the title window so no square shows round the tile. QColor(40, 70, 170) becomes kRoyalBlue and QColor(255, 220, 0) becomes kGold. I also need toQColor to undo the VB byte order correctly for every value, including pure blue and pure red, where a swapped order would show at once. The shared palette's definitions still need a check against each literal. A few names are close to each other, such as kLightYellow at 255,255,128 and kPaleYellow, so a wrong choice would not stand out.

Beyond this file, the shared header has to define every name used here. Whether RGB is still needed here after the edits needs a look, and an unused using platform::RGB is harmless but worth tidying. The files that dropped their local kLightCyan and kPaleYellow now pick up the shared values. Wherever the old local value differed, their output changes, and that needs checking in those files.

A test should render the pictures and sample known pixels. It should cover the navy caption bar, the grey window ground, a list box's white ground and navy selected row, the logo's corner and tile, the warning triangle's gold fill, the pale cyan tour text ground, and the pale green hint box. It should assert the same RGB values as before. A whole-image comparison against images rendered before the switch would be stronger still.